Regret matching in the vectorised kernels is slower than it needs to be. For every block of eight hands it reads each action's regrets twice, once to sum them and once to normalise them, and it rebuilds the fallback probability vector on every action of every block. It is a hot loop, so the redundant memory traffic and setup matter. Separately, the upcoming batched all-in chance evaluation needs a plain indexed gather (out[h] = v[index[h]]) next to the existing gather-add. The regret-matching results must stay exactly the same.

Right now regretMatchWith walks full blocks of kLanes hands. In the first pass it sums load(a * stride + h) over all actions. It then builds a live mask where the sum is at least kSmallestNormal, and refines a reciprocal with one Newton step. In the second pass it calls load again for every action, takes min(1, v * inv), and blends against a fallback made by _mm256_set1_ps(a == 0 ? first : other) inside the loop. The load functor may be more than a plain read, perhaps a clamp-to-positive transform, so the second call repeats that work and touches memory a second time.

My plan is to keep the loaded vectors in a small register array between the two passes. I won't cache every action, because that would need an unbounded buffer. Instead I cap the cache at a small constant, eight vectors, which covers the common node sizes. Actions past the cap fall back to reloading, so wide nodes stay correct. The arithmetic is unchanged: the same values go into the same sum in the same order, so the output should be bit-identical. I also hoist the two fallback vectors out of the loops. The scalar tail for h beyond the last full block stays as it is.

The edge case is a node whose action count exceeds the cap. Only the later actions take the reload path, and reloading gives the same value, so nothing changes for them. The index checks are a < kCached in both passes, so the cached and reloaded actions line up.

I'm also adding gatherInto next to gatherAddScaled, with the same structure: widen eight uint16 indices to 32-bit, do an AVX2 gather, and finish the tail with a scalar loop. It needs a declaration in the header beside gatherAddScaled, since the batched all-in deal path in the traversal will probably use it to fill per-lane buffers. For tests, I want regretMatch checked against a scalar reference for action counts below, at, and above eight, and for n values that aren't multiples of kLanes. The checks should cover both a sum that is all zero (the fallback case) and normal sums. gatherInto should be compared with a scalar gather, including odd lengths and repeated indices.